The engine proxy has two lifetime and start-up hazards. A forwarded request runs its transfer on the shared executor, and when the transfer ends it decrements the proxy's running count through `this`. If the proxy is destroyed while a transfer is still finishing, that decrement touches freed memory. Also, nothing guarantees that libcurl's global set-up runs before the first transfer thread starts, and that set-up must not race with other threads. Transfers should be able to outlive the proxy safely, and curl should be initialised once, before any concurrent use.

Today `EngineProxy` keeps `running_` as a plain atomic member. `forward` reserves a slot with `fetch_add`, backs it out with `fetch_sub` when the limit is hit or curl set-up fails, and otherwise posts a lambda to `Executor::shared()`. That lambda captures `this`, calls `run_transfer(t)`, and then decrements `running_`. The executor is shared and probably outlives any single proxy. The transfer can also finish after the client's stream closes, because on_close only cancels through a weak pointer. So the final decrement can run after the proxy is gone, and it reaches a dead object through `this`.

The lambda reads nothing else from the proxy after `run_transfer`, so I only need the counter to outlive the proxy. I'm turning `running_` into a shared_ptr to an atomic and capturing that shared_ptr by value in the posted lambda, not `this`. The other option is joining or draining transfers in the destructor. That would block teardown on network I/O and couple the proxy to the executor's lifetime. The synchronous paths and `running()` just dereference the pointer, so they behave the same. The header needs `<memory>`.

For curl, the proxy constructor is the natural point that runs before any transfer is posted, so I call `curl_global_init(CURL_GLOBAL_DEFAULT)` there. It is probably worth checking whether other code also initialises curl, and whether a matching cleanup is needed. A useful test destroys the proxy while a transfer is still in flight, for example against a slow engine, and checks that the process stays clean under a sanitizer. Tests should also confirm that the busy limit and `running()` still count correctly.